Text in generated reports doesn't behave the way ReportBuilder templates expect. A plain label whose caption is longer than its box spills past the component's rectangle onto its neighbours. CharWrap and mmLeading are not read, so memos meant to break at characters or to have extra line spacing lay out wrongly. Character breaking must never split a Thai cluster. Long lists are also slow, because the same note or label is measured again on every row. Text should be cut at its box unless it auto-sizes, wraps or stretches, and each text should be laid out only once per print.

The property table at the head of the reader lists WordWrap among the properties every component supports, but not CharWrap or mmLeading. So a template that sets them probably loses them, and its memo is laid out with the default word breaking and the measurer's bare line height. A label that neither auto-sizes nor wraps is drawn at its natural width. Nothing in the TextItem it produces tells the renderer to stop at the component's rectangle, so a long caption runs over whatever sits to its right. I add both properties to the table and write the rule in a short text note beside it, so the documentation matches what the generator does.

For clipping, I don't want to shorten the string itself. Cutting at a character boundary would be wrong for Thai, and it would lose text that a PDF reader could otherwise select. Instead the TextItem gets a clipped flag and a clip rectangle, and the renderer masks the item with it. The clip is expressed relative to the item's box, so box.x + clip.x has to land back on the component's left edge on the page. Clipping applies only when none of AutoSize, WordWrap, CharWrap or Stretch is set, because each of those already promises that the text fits or that the box grows. The height of the clip may come out larger than mmHeight, so a test should check it as a lower bound and not as an exact value.

CharWrap sits beside word wrap rather than replacing it. A memo has word wrap on by default, and a template may set CharWrap while WordWrap is False, so either flag has to turn wrapping on. With character breaking, "abcdef ghij" in a box that holds four fixed-width characters becomes "abcd", "ef g", "hij", with the space kept inside a line. Word wrap still keeps words whole where it can, giving "abcd", "ef", "ghij". For Thai, the break candidates must come from cluster boundaries: no line may end on a leading vowel, and none may start with a combining mark or SARA AA. So ดีมาเกือบ splits as ดีมา / เกือบ. mmLeading adds to each line's advance, so consecutive lines sit exactly LineHeight plus the leading apart.

The slowness comes from the measurer: TextWidth and BreakPoints are probably called afresh for every detail row, even when the text and font are identical each time. I want the layout results held for the whole print, keyed on the font and the text. Keeping them only within a band or a page wouldn't do, because the same note recurs across pages. A cache keyed on the text alone would be wrong, because the same string in another font measures differently.

The tests pin this down with a fixed measurer. One test runs a label through each of the five property cases and checks the clipped flag, plus, for the clipped plain label, the page position (10 mm margins plus mmLeft 5000 and mmTop 1000) and the clip width of 20000. Another checks the lines and the y step for character wrap, word wrap and the Thai syllables. A counting subclass of the measurer then prints a 300-row list across more than three pages and expects each distinct string to reach TextWidth, and the note to reach BreakPoints, exactly once.

Elsewhere, the renderer has to honour the clip. The PDF tests move to the mapped Thai face and to exact text extraction including tone marks, and a benchmark covers the cost of the text layer for Thai names with marks.